Testing the modems of a machine one after another is slow, and diaghost should be able to test them in parallel processes when asked with `--jobs`. The JSON and JUnit reports must match a sequential run exactly, in modem order. A Ctrl-C during a parallel run must abort each running test once. That holds whether it reaches diaghost alone or, as a terminal sends it, the whole process group. It must never count as the second, stopping Ctrl-C. The children's logs belong in the parent's log folder. Separately, when no log folder exists beside the package, both the enumerator's and the diagnostic's logs must end up in the package folder. diaghost must print where they are.

The host tests today check the demo run through spot checks. They pick a few JSON keys, and the JUnit tally comes from an `attribute` regex helper over `<testsuites>` and each `<testcase>`. That was enough for one run. Once modems can be tested by parallel child processes, the claim I need to pin down is stronger: a `--jobs 3` run produces the same reports as a sequential one, in modem order. Spot checks would let ordering or merging mistakes through. So I compare both runs' whole reports against golden files, `demo.json` and `demo.xml` under a `HOST_GOLDEN_DIR` that the build has to define. To make that possible I strip what legitimately varies: `started`, the tool's `version`, each test's `duration_ms`, and the XML `time`/`timestamp` attributes. The timestamp format and a `duration_ms` above 100 still get checked separately, so nothing is lost. I start both runs at once with `RunningHost` and then finish them, so the case costs about one run's time.

Ctrl-C is the delicate part. With a terminal, SIGINT goes to the whole foreground group, so the children probably receive it directly as well as through whatever the parent forwards. If each child counted both, it would see a "second" Ctrl-C and stop hard. I turn the Ctrl-C test into a table. The single-modem case is kept as before. Two `--jobs 2` loopback cases follow, one signalled at the pid and one at the negative pid for the group. Each must exit 1 with every loopback line `TEST_ABORTED`. The summary must read "2 aborted". The JUnit report must skip the aborted tests plus those that never started. The output must never contain "Ctrl-C again:". To get a real process group the run goes through `/usr/bin/setsid`, so `RunningHost` needs a launcher argument and a `pid()` accessor. Those have to exist in the test support.

The second-Ctrl-C check on a silent modem's dial tone test moves into its own test. That changes the leftover check. After the abort table the temp folder holds three simulate folders and `r.xml`. The lone hard-stop run leaves exactly one folder, which confirms every run removes its root and keeps only its log folder. For the parallel demo I also check that stderr announces the kept log files, since the children must write into the parent's single folder.

To save runs I fold the standalone progress-bar test into the 80- and 50-column terminal test. The bar width depends on the window, so I match `[#+] 100%` rather than a fixed thirty hashes, together with the cursor-show escape. The `--device` table gets shorter: it gives the tested modem's index and builds the expected AT line from it. I drop the `pci_id` check there because the golden reports now cover that field.

There is a separate problem with logs. When no log folder exists beside the package, the enumerator moves its logs into the package folder. The diagnostic object is apparently created before that happens, so its log does not follow. The fix belongs where the diagnostic is constructed, and it has to come after the enumerator. To test it, I copy `pkg.cfg` and `libTSYmodemDiag.so` from the build's package folder into a fresh directory; `buildPackageDir` derives that folder from `DIAGHOST_PATH`. I then run `info` and `run` against an empty sysroot.

For both commands, both `TSYmodemDeviceEnumerator.log` and `TSYmodemDiagnostic.log` must contain their dated banner of asterisks in the package folder. For `run`, each path must also appear in stdout on its own indented line. I clear the logs between commands so `run` cannot pass on what `info` left behind.